When an archive has two members of the same name and the earlier one carries an AppleDouble companion, rewriting the archive keeps that companion. On the next open it pairs with the newer member instead. Rewritten archives should not hand stale Mac metadata to a superseding member.

Today mergeAppleDoubleEntries builds its name index by copying each member's z_origEncodedName, dropping a trailing '/', and inserting with insert_or_assign so that a later member of the same name wins. The writer needs the same notion of name to tell which merged companions belong to a member that a later one supersedes. Those companions have to be left out of the rewritten directory, because the next open would pair them with the newer member. If the two places trimmed the slash differently, the writer would disagree with the merge. So I'm pulling the rule into one static pairingName over the stored bytes and using it in both.

Working on a string_view through the new z_storedName also lets the writer key a map by views without copying every name. The merge still builds std::string keys, since its map is the one it hands to mergeDittoEntries. Edge cases are "dir/" against "dir" pairing together, and an empty name, which ends_with handles. A test should write an archive where a duplicate follows a member with a companion. It should reopen the archive and check that the newer member carries no companion, while a companion-bearing member that is not superseded keeps its companion.